timeit can only time each labelled command under the environment timeit itself inherited. That makes it impossible to compare the same program under different environment settings, such as a tuning variable on versus off, in one interleaved run. The workaround of putting env(1) in front of the command adds a process start to every timed round, and that cost skews the measurement. I want a way to give each labelled command its own NAME=VALUE settings, the way env(1) takes them, without paying for an extra program in each run.

Today main reads a label and then takes every following word up to "::" as the command's argv. RunOnce hands environ, timeit's own environment, straight to posix_spawnp. So every command sees the same variables. The only way to vary them is to make CMD be env with assignments in front. That spawns env, which then execs the real program in every round, so the extra exec and startup land inside the wall and CPU figures we are trying to compare.

The natural place to fix this is the argument parser. After the label, I'll consume leading words that look like shell assignments and stop at the first one that doesn't. That mirrors env(1) and sh's prefix assignments, so the syntax is already familiar. The test for an assignment needs care. It has to have an '=' that is not the first character, and everything before the '=' must be a letter, underscore, or a digit that is not in the first position. Without this check, a program path or an argument containing '=' could be swallowed. A word like "./a=b" fails the check because of '.' and '/', so it becomes the command. Assignments are only recognised before the command, so later arguments with '=' stay arguments.

I'd rather compute the full environment once per command at parse time than call setenv around each spawn. Mutating timeit's own environ between interleaved commands would be fragile and would add work to the timed path. So each Command gets an environment vector of strings. It starts as a copy of environ, and for each setting, any existing entry with the same "NAME=" prefix is removed before the setting is appended. Later duplicates on the command line therefore win, again like env. RunOnce only builds the char* array from those strings, much as it already does for argv, and passes it as envp. That cost sits before Now() is taken, so it stays outside the measured time.

Edge cases follow from that. A command with no settings gets an unchanged copy of environ, so behaviour is the same as before. An assignment with an empty value, like "X=", sets X to empty rather than unsetting it, which matches env. The prefix match includes the '=', so setting FOO does not remove FOOBAR. posix_spawnp still searches PATH from the parent's environment, I believe, so overriding PATH for a command may not change which binary is found. I'll leave that as it is rather than promise otherwise. The usage check that a label has a command still applies after the assignments are consumed. A label followed only by assignments therefore fails with "a label without a command".

Beyond the code, the header comment and Usage string need the new form, LABEL [NAME=VALUE...] CMD ARG.... The comment should also say why the feature exists: it avoids starting env on every run. The code now needs std::remove_if, which lives in <algorithm>, so I should check that the include list has it. The heap-tuning code is moving to a shared platform location, and a benchmark comparing tuning settings would probably use this feature. Whatever variable that reads is outside this file, though.

A test should pin down several things. Settings reach the child: for example, time sh -c 'test "$X" = 1' with X=1 and confirm no failures. A second test should check the override replaces an inherited variable rather than duplicating it. It should also check that a word like "a=b/c" after the command stays an argument. Another should confirm that a non-identifier word such as "1X=2" or "./x=y" is taken as the command. Finally, a label with only assignments should produce the usage error.